Reading an amount as the user types runs on every keystroke, and for the short texts typed into an amount field, the preparation steps cost more than they should. Stripping invisible marks and spotting a leading sign go through general lookups even when the text is plain ASCII and holds nothing to strip. The wanted outcome is that these checks are cheap for ordinary short input, with exactly the same results as today for every text, including those with invisible marks, Unicode minus signs and dashes.

In `without_invisible_marks` I first look for a possible mark with `find_first_of` over `invisible_mark_leads`, calling it again after each false hit. Then, once a mark is found, the copy loop calls `mark_at` at every position, so `one_of_at` tries all five marks even on ASCII bytes. `sign_size` likewise runs `one_of_at` over all five `signs` for any text, even an empty one or one starting with a digit. For a text of a few bytes, the library calls and table scans are most of the work. The other file already tries `number` on the raw text before `as_read`, so these helpers probably matter mostly when that first attempt fails, but they should still be cheap.

I scan byte by byte with a small `is_lead` test for 0xC2 and 0xE2 and call `mark_at` only on those bytes, in both the search and the copy loop. That also lets me drop the `invisible_mark_leads` constant. The continuation-byte guard inside `mark_at` stays, so a match that runs into the middle of a longer sequence is still kept as text. In `sign_size` I return 0 for empty text, 1 for ASCII '-' or '+', and 0 for any first byte other than 0xE2, which is the lead byte of the remaining three signs. Only in that last case do I fall back to `one_of_at`.

Tests should pin down that results are unchanged. Text with no marks comes back as the same view. A soft hyphen (C2 AD) and an E2-led mark such as a zero-width space are removed. An E2 byte that starts some other character, such as the euro sign, is kept. A match followed by a continuation byte is left alone. `sign_size` gives 0 on empty input, 1 for '-', and the full length for U+2212, U+2013 and U+2012.